Adding a line in the sales invoice window reads the goods' stock from the ledger every time, even when nothing has been written to the file since the window's own last add. The window should be able to keep the stock it knows and move it by its own adds. It must go back to the stored stock whenever the file may have changed in another way, so the stock check stays correct.

Today countedStockOf reads the change counter and then calls stockOf, which sums qu with TOTAL over t5 for the goods. It returns only the goods, a plain double and the counter. Form16 wants to keep that stock across adds and move it by qu itself, but a double tells nothing about whether moving it gives the same value a fresh sum would. SummedBalance already carries that for balances: the value, whether every term is a whole number, the sum of magnitudes, and plus(). So I make CountedStock hold a SummedBalance and give it a stock() accessor. It moves below summedBalanceOf's declaration because it now needs that type. Callers that read ->stock, such as addLineTelling and Command2_Click, must switch to stock().

The new countedStockOf uses one query over the same rows as stockOf. It returns TOTAL(qu), TOTAL(ABS(qu)) and a count of non-whole values, and gives null when the total is null. The window then trusts its cache only while the change counter equals its own. After an add it bumps the counter and applies plus(). It drops everything if a deleted discount or tax row held pieces, or if the counter before the add differs. Tests should pin that another connection's purchase, the window's own deletion of a line, and the window's adds alone each leave the check using the true stored stock.